The framework-input readers duplicate the logic that turns a count record into a loop bound. The framework link file has its own helper, which accepts an item index. The project reader has a separate copy, which reads only top-level keys. Both treat negative counts as zero and refuse counts larger than the section. If one copy drifts, the two importers could accept different malformed files or report them differently. The section should give one shared, consistently worded way to read such a count.

Right now the link code uses an anonymous-namespace `CountIn(section, key, item)`. It reads `section.Integer(key, item)` and returns 0 for a negative value. If the count is larger than `section.Size()`, it throws `FrameworkFileError` with a message naming the key, the section and its record count. The project reader has a near-identical `ItemCount(section, key)` with the same text, but it cannot take an item index. That is why the site import needs its own copy: `ModSrcNum` is read per module `k`, and `ModSinkNum` for the scenario's first module `own`.

The check only needs `Integer`, `Size` and `Name`, and all of them are `FrameworkSection` members. So I'm making it a const member, `ItemCount(key, item = 0)`, declared next to `Integer` and `Text`. The default item keeps the project reader's calls unchanged in meaning. The link code can pass the module index. I'm not making it a free function in a shared header, because a member ties the count to the section that has to hold it. I'll move the explanatory comment onto the declaration. Callers to convert: `ImportConstituents` (`NUMCON`), `ImportSites` (`NumMod`, `ModSrcNum`, `ModSinkNum`), and the reader's constituents, velocity lists, locations and solids flux. Both local helpers then go away.

The behaviour should stay identical. A missing record reads as 0 through `Integer`. Negative values clamp to 0. A count equal to `Size()` passes, and only a strictly larger count throws. Tests should cover a per-item count in the `ZUD` section that exceeds the section size and expect `FrameworkFileError`. They should also cover a negative top-level count that yields no items and an in-range count that is honoured.